Several animal test files build an animal kind the same way over and over: look up the kind, zero its hunger and thirst rates, then set a production time. The incubator pen setup repeats the same steps. Separately, the sick-picture test builds its own lambda to record the materials of one render, which nearly duplicates a helper private to the trough tests. The setup and the render check should each live in one place in the shared test fixture, so the tests read as intent and stay consistent with each other.

Many animal tests open with the same four lines. They call AnimalKind with a name, set m_fHungerRate and m_fThirstRate to 0.0f so needs never fall, and set m_fProductionTime to a value the test cares about: 3.0f for the countdown test, 0.1f for the factory hand-off, and 1e6f when production should effectively never happen. The incubator pen helper does the same for "Hen.ahsanimal". The repeated lines hide what each test actually varies, and the only real variables are the kind name and the production time.

I plan a fixture method in the shared test base that takes the kind name and a production time, does the zeroing, and returns the data by reference. Callers can still change other fields afterwards; the calf growth test sets m_fGrowthTime = 0.5f that way. Production time is a required parameter, not a defaulted one. Each test then has to state the production time it depends on instead of picking one up silently.

That choice matters for three tests that never set production time: the first-idle randomness test, the calf grow-up test, and the test where the animal has no complex or wander area. Today they run with whatever production time AnimalKind leaves in place. With the helper they get 5.0f. I still need to check that this does not change what they observe. The first-idle test loops over seeds 1 to 6 and records idle lengths. If a product came due within its window, the animal's behaviour could shift. 5.0f is probably long enough for these short runs, but I want to confirm it against how long each test actually frames.

The second duplication is rendering. The sick-picture test captures the animal, calls Render on m_pTarget, walks Draw(), and keeps every material except "null". The trough tests have a Pictures helper that does the same thing but keeps every material, "null" included. I'll move one Pictures helper into the shared base. It takes a Game::CGameObject&, so both CAnimal and CTrough fit, assuming both derive from it, which I expect. It drops the "null" material, which the helper's comment describes as the untextured skin. Filtering is the more useful default, since tests care about which pictures appear and not about the bare body draw. The trough file's private copy goes away.

The filter is the edge case. Any trough expectation that currently lists "null" in its material vector will break once the shared helper skips it. I need to look through the trough tests and drop "null" from those expected vectors where it appears. Otherwise the shared helper should not filter, but I prefer filtering. The empty-before-sick assertion for the animal depends on the filter too: an unsick animal should produce no non-null materials at all.

No production code changes, so the tests themselves are the check. Every rewritten animal test should pass unchanged in meaning. The sick test should still see an empty picture list before SetNeeds(0.0f, 1.0f) and exactly {"sick"} after one frame once IsSick() is true. The trough tests should pass after their expectations are adjusted for the filtered "null". The incubator tests should still get a pen with a hen whose production time is 1e6f.